Reading a chip sheet PNG has three gaps. The whole file is read into memory whatever its size. After the last row of the picture, libpng keeps reading the rest of the file, so any extra compressed data or chunks there get inflated for nothing. And the palette flags chunk is dropped without a word when it has the wrong length, or still used when libpng warns that its checksum is bad. I want three things. An oversized file should be refused before any of it is read. Reading should stop once every row is in. A flags chunk that cannot be trusted should be ignored and reported to the user as a warning.

Today ReadSheetPng pulls the whole file through TReadFile's ReadAll. It wraps the bytes in a FILE with fmemopen, checks the signature with fread, rewinds, and hands the stream to Decode through png_init_io. Decode reads the image, then calls png_read_end, then scans the unknown chunks for the flags chunk. It keeps the flags only when the chunk is exactly 256 bytes. OnWarning throws every warning away. Two consequences follow. Nothing stops a huge file from being read in full. And png_read_end makes libpng walk and inflate whatever follows the last row, although the flags chunk we need stands before the picture data and is already in `info` by then.

First, the size. TReadFile tells me the size up front, so I compare file.Size() with MaxSheetPngBytes before reading anything. Past that limit I throw a QuarvelError that gives the path, the actual size and the limit. Under the limit I size the string to the file and resize it to what Read returns, in case the file shrank in the meantime. With the bytes in a std::string, I drop fmemopen and feed libpng myself through png_set_read_fn. The context carries a pointer to the string and an offset. A read past the end raises "the file ends early" through png_error, and png_sig_cmp can check the first 8 bytes directly.

Stopping at the last row is the core of the change. I considered capping libpng's work with its user limits instead, but those bound memory, not the inflation of trailing data. The read callback is the one place that sees every request. So I count rows. A user transform function that leaves each row unchanged increments RowsDone for every row of every pass. Before png_read_image I work out RowsDue. For a non-interlaced picture it is the height. For an interlaced one it is the sum of PNG_PASS_ROWS over the passes whose PNG_PASS_COLS is non-zero, since libpng skips empty passes on narrow pictures. Once RowsDone reaches RowsDue, the read callback refuses with png_error, which longjmps back into Decode. The setjmp branch therefore has to tell the two cases apart. If every row is in, it clears the message, takes the flags and returns true. Otherwise it returns false, keeping libpng's message. The setjmp has to move after the info-struct check, so that a failed allocation is not mistaken for this path.

Because both exits need the flags, I move the chunk scan into TakeFlags. While there, a flags chunk that is not 256 bytes now adds a warning to image.Warnings naming its actual size, instead of vanishing. For the checksum, OnWarning looks at the message. If it starts with FlagsChunkName and mentions CRC, it sets FlagsCrcBad in the context it gets from png_get_error_ptr. TakeFlags then clears any flags it took and adds a warning that the chunk has a bad checksum. This relies on the wording of libpng's warning, which is worth confirming against the libpng version we build with.

Edge cases: a truncated file still fails, with "the file ends early". A file of fewer than 8 bytes is still refused as not a PNG. A flags chunk placed after the image data would no longer be seen; that is acceptable only if our writer always puts it before the data, which probably holds but deserves a check in Encode. The list-file reader is getting the same treatment, a size check and then streaming, so the style matches.

Tests should pin down several things. An oversized file is refused with the size message. A valid sheet with trailing garbage or extra IDAT after the picture still loads. Interlaced sheets load, including ones narrower or shorter than 8 pixels. A truncated file errors. A flags chunk of the wrong length warns and is ignored. A flags chunk with a corrupted CRC warns and leaves Flags empty.